Batch inserts and queries on the blocked (split-block) Bloom filter are slower than they need to be. Each item is hashed and its block touched at once, so every item waits on a cache miss before the next starts, and nothing overlaps those misses. Bulk adds and bulk membership tests on large filters should run noticeably faster. Results must stay bit-for-bit identical: the same block and the same bits per hash, so existing filters and mapped files keep working.

Right now `split_block::place` computes the block as `((hash >> 32) * num_blocks) >> 32`. It then builds the four 64-bit masks by OR-ing one bit per 32-bit word into `masks[w / 2]` at offset `32 * (w % 2)`. Batch paths call `insert`/`test` one hash at a time, so each visit stalls on a miss. I want to hash a run of items first and then walk their blocks, prefetching the block of the hash `tuning::blocked_prefetch_distance` places ahead. Prefetching needs only the block index, not the masks, so I'll pull the block computation out into its own `block_of`. `place` uses it, and so does the batch walker in the filter's source. Otherwise the prefetch would pay for all eight salt multiplies twice.

While I'm in `place`, the mask loop mixes a variable shift with an index-dependent OR into a shared word, which likely keeps the compiler from vectorizing it. I'll compute eight independent 32-bit word masks lane by lane, `1u << ((key * salts[w]) >> 27)`, then pack pairs as low word | high word << 32. Word `2i` lands in the low half and `2i+1` in the high half, exactly as `w % 2` placed them before. The bits are therefore unchanged. The shift stays below 32 because the multiply result is shifted right by 27.

In the class I'll declare `set_blocks(span)`, which sets the bits of every hash in a span. Both item-hashed runs and caller-supplied mixed hashes can feed it. I'll also adjust the `insert_all` comment to cover test. The filter's source still needs its batch entry points rerouted through these helpers, and I need to check how `count` is kept there. Tests should pin down that `place` gives identical block and masks to the old formula across many hashes, including `num_blocks` of 1 and large counts. They should also check that batch insert/test agree with per-item results for batch sizes of zero, below the prefetch distance, and across run boundaries.